A saved game that is cut short or otherwise damaged should not be half-loaded into the running game. Today a truncated save can bring in whatever entries come before the damage. The demo should refuse such a save whole, leave the game as it was, and tell the player so.

The demo test already writes a save and loads it after a restart. What it does not cover is a damaged save file. Going by the store tests, the fetch used to keep the entries that came before the damage. Now it refuses the whole store, answers 0, and logs one "is damaged" line. The demo script's load_game has to follow suit. It should check what the fetch answers. If the answer is 0, it logs "Demo: the saved game is damaged and was not loaded", skips the "Demo: game loaded" message, and changes no game state. A missing save still answers 0 but logs nothing. So the demo probably needs to tell "no save" apart from "damaged", and that still needs a look.

In the demo test I cut three bytes off SavedGames/harbour.sav. I set ship.x to 7 before load_game so I can see that nothing was overwritten. The test then checks that the Serialize damage line and the demo's own message both appear, that x stays 7, and that "Demo: game loaded" never appears.